Backups pile up: every run leaves another archive in the folder and nothing ever clears the old ones out. Users want the backup to keep only the newest few archives and move older ones to the trash, where they can still be recovered. Each archive's fate should be reported clearly, including in a preview run.

The message table already has short per-archive notes for the report, such as kNoteMadeFolder, kNoteRemovedStale and kNoteTookNextName. Pruning needs its own wording. Moving old archives to the trash is better than deleting them, because a wrong keep count can then be undone. Two cases must not fail silently. A read-only archive is older than the ones kept but is deliberately left alone. An archive the trash refuses is also left in place. Each gets its own note, so the user can tell the two apart. A preview run changes nothing, so it needs a line naming the keep count and the path. That is WouldMoveToTrash(keep, path), built with std::to_string like NeverTried.

The Korean table needs the three matching notes. Whether it also needs its own WouldMoveToTrash still needs a look. Otherwise a Korean build probably fails to compile or falls back to English text. The pruning logic that picks these notes lives elsewhere and still has to be written. A test should pin down the exact WouldMoveToTrash text for a given keep count and path. It should also check that read-only archives and trash failures each get their own note.